The recording message-box stub in the editor tests quietly answers any box it is not told about: OK for Ok or OkCancel boxes, Cancel otherwise. A stray or newly added message box in the code under test therefore goes unnoticed. We want a message box that no test expects to fail the test, so every box a test triggers has to be accounted for explicitly.

Today RecordingMessageBoxes::Show records the request and, if the answers queue is empty, makes up a reply from the buttons. A test can raise a dozen boxes and never say so, and a regression that pops an extra dialog still passes. I'll make the empty-queue case call ADD_FAILURE with the caption and text, and still return a reply as if the box were closed, so the test goes on and reports the rest. The reply is OK for a plain Ok box and Cancel for anything else. Some boxes show up all over a fixture, like "Mission Saved". For those I'll add a way to answer every box with a given text, checked before the queue, so each save doesn't need its own queued answer. That is cleaner than a global "allow anything" switch, which would bring back the blind spot.

The cost is that every test that relies on the implicit reply now has to queue one. In these tool-editor tests that covers the out-of-range scale refusal, the armour browse refusal, and the weapon check. The check clicks twice, so it needs two queued OKs, one before each click. Each push goes just before the click that shows the box. That keeps the queue from leaking into later boxes. The assertions on the Shown() texts stay as they are and pin down which boxes appear. The new failure pins down that no others do.